In the card album, moving the cursor with the keyboard feels unreliable. A quick tap of an arrow or WASD key is sometimes ignored, and holding a key repeats at the game's own slow pace rather than the keyboard's repeat rate. Every key press should move the cursor exactly once, even a very short one, and a held key should keep moving at the system's repeat rate. Gamepad and stick directions should keep their current behaviour: one move at once, then repeats after a pause. No single press should ever move the cursor twice.

Right now the album picks up directions only once per fixed step. `albumStep` takes the control bits, which include held keyboard keys, and the previous step's bits from `app.previousStepBits`. A direction counts as fresh when it is set now and was not set before. After that, `heldSteps` drives a delay-then-repeat pattern. `albumKey` sees only Escape and S, and it is called from `commandKey` with repeat forced to 0, so direction keys never reach the album as events. A key that goes down and up between two steps never shows in the sampled bits, and that is the lost tap.

The cause is that keyboard input is sampled instead of handled as events. I want keyboard directions to move on the key-down event itself. I will call `albumKey` from `keyEvent` on every key-down, passing SDL's real repeat flag, and drop the call from `commandKey`. In the album, `albumKey` maps the key through `keyBit` (from app/input.h) to a direction bit and issues the matching album command, for fresh presses and repeats alike. S goes first only while a card is being viewed, and there it sends on a non-repeat press. In the grid it falls through to the direction mapping, so it moves down like the other WASD keys. Escape still goes back only on a non-repeat press. Repeats of both keys are consumed so they do nothing else. The Title-screen handling of C stays as it is and ignores repeats.

This raises a double-counting risk. `keyEvent` sets `app.heldKeyBits` before the album sees the key, and the step's control bits still carry it. So `albumStep` has to mask out `app.heldKeyBits` and treat only pad and stick directions. I considered keeping `previousBits` for freshness detection. But the previous bits include keyboard state, which would now be misleading. So the album keeps its own `padBits`, the masked directions from the last step, and compares against that. `previousBits` leaves the signature, and `runFixedStep` and the header follow. `openAlbum` resets `padBits`, and the `heldSteps` comment now says it is about the pad.

One edge case is a key held while `albumStep` keeps running. The key moves once on key-down, and the steps must add nothing. Another is a tap released before any step runs, which must still move once. A third is S in the grid, which must move down and leave the send status at `SendNone`. Arrow keys pressed while a card is open still go to `albumCommand`, and the existing rule that the open card stays put should hold for them.

Tests should check several things. A press-and-release with no step between moves once, a keyboard repeat moves again, and S in the grid moves down without sending. A real key-down event followed by many steps with `app.heldKeyBits` moves only once. The pad repeat pattern over 60 steps stays the same, and a new pad press after a release moves at once. The existing tests move to the two-argument `albumStep`.